Pick list entries are shown whole, even when a name read from a page is megabytes long. Drawing or laying out the list can then stall on the full text. Show only the start of such an entry, and keep its exact bytes so it still comes back unchanged. When a status pane or a list entry is cut short, mark it with an ellipsis so the reader can see there is more.

Today the status bar has its own local FirstLine helper. It takes the first kLineBytes (4096) bytes plus one and stops at the first CR or LF. It trims with net::CutToWholeCharacters so no two-byte GBK character is split, then decodes. A cut text gives no sign that it was cut. PickList::AddEntry uses neither a limit nor a line break: it decodes and shows the whole name. So a hostile catalogue heading of many megabytes is laid out in full. The same logic is needed in a second control, so I am moving it into the GBK text module as FromGbkFirstLine(gbk, max_bytes). The status bar then calls it with what is probably a default limit. PickList calls it with a smaller limit of 256 bytes. That is better than keeping a copy in each control.

Only when the line is longer than max_bytes does the helper append U+2026. A short line is decoded unchanged, and a line ending within the limit gets no mark. The text_pieces include moves out of the status bar into the GBK text module. The status bar test can no longer check that the shown text is a prefix of the input. It should assert the trailing ellipsis and that the text before it, converted back to GBK, is a prefix. A pick list test should add a 16 MB name. It should check that EntryText returns it exactly, and that the item text is at most 257 characters and ends with the ellipsis.